When a segment is split during a download, the new part file is created on disk before the saved list names it. If the program is killed in that gap, the file is left in the temp folder and no list knows about it, so running the same command again leaves it behind. The new part should be named in the saved list before its file exists.

Today `ClaimPartFile` picks the first free numbered name and creates it right away through `CreateIfFree`, and `SplitSegment` uses it. So the file exists before the owner saves the list. The end-to-end test works around this by stopping the process and comparing the saved records against the temp folder. I want to split that step. `FreePartFileName` picks a name that is not in `inUse` and not on disk, but does not create the file. The splitter then gets the list saved through `segmentsPlanned`, and only after that creates the file with `CreatePartFile`, which I make public. Both functions share the numbering through a small helper.

The edge case is a race. Another download can take the same name between the check and the create. `CreatePartFile` returns false when the file already exists. In that case I claim a fresh name with the record's other parts as `inUse` and save the list again. If the folder cannot be written at all, `CreatePartFile` still reports success when nothing exists, so the name is kept and the first write reports the error. The test should kill the process the moment a split is logged, then check that running again finishes the file and leaves no stray parts.